When two things are spoken back to back, a verdict such as "Raté !" or "Bravo !" can vanish before it is said. Anything queued after it, like the next card named right after, takes its place. Players who listen rather than look then never hear whether a pair was found. A verdict should always be said in its turn, and the next text should wait behind it. An interruption should still clear everything.

Today the speech backend keeps a single waiting request, m_after. Any SpeechTurn::After request arriving while the engine is speaking overwrites it, and finishedSpeaking speaks whatever is left there. EarPlay::speak sends verdicts as After, so a card reached or turned while the previous line is still being read replaces the verdict outright. The fix needs a third turn, alongside Interrupt and After, meaning: wait like After, but never be replaced by a later text. The single slot becomes a queue, m_waiting, and each queued request records whether it is kept. An After request replaces the last waiting entry only when that entry is not kept; otherwise it is appended. That keeps the "only the newest After matters" behaviour without losing verdicts. Interrupt and stop() clear the whole queue, and finishedSpeaking takes the first entry.

EarPlay then maps a verdict to Kept. Text said while a verdict is still playing stays After. The ear tests that expected After for verdicts need updating, plus a test that verdicts stay Kept across a card turned in between. The backend test should pin the order: un, deux, trois (kept), then only cinq, with quatre dropped. A Kept text followed by an Interrupt must still be dropped.